Every folder node in the session tree stores its full absolute path as a string. On large, deep scans this makes memory grow with the total length of all paths instead of the total length of the names. Deep trees are common, and the cost becomes real there. Folders should keep only what they need, so that memory scales with their names. Looking a folder up by path must still work at any depth and give the same answers as today, and indexing a folder must not require building its path.

Today the path index hashes the path with `std::hash<std::string_view>` in `insert`, `slotOf` and `find`. It confirms a match by comparing `node->path()` to the key. That depends on each node holding its whole path as a `const std::string&`. The `DirNode` work changes that. A node now keeps only its name, or its whole path when the record carried one. `path()` returns a freshly built `std::string`. If the index kept calling `path()` it would build a string for every insert and every probe compare, which is exactly the cost the index header says it avoids. Growing the table already reuses the stored hash, and that stays the same.

So the index should key on `DirNode::pathHash()`. The node keeps that value up to date as it is linked under its parent: `setParent` extends the parent's hash with '/' and the name's bytes. For `find`, I compute `PathBytes::hash(path)` on the query string. Both sides must agree exactly, including the special case where the parent is "/" and no extra slash is added. Equality checks go through `hasPath`, which walks up the parent chain matching suffixes and never allocates.

A path hash built byte by byte probably has weak low bits, and `mask()` keeps only the low bits. So I pass it through a `slotHash` mixer that folds the high bits down before masking. I replace the `<functional>` include with `PathBytes.h`.

One risk is a node indexed before `setParent`: its hash would be just its name's hash. The session code that calls `insert` still needs a check to confirm that linking happens first. The test should build a tree 300 levels deep from names alone. It should assert that the `path()` result, `hasPath` true and false cases, `pathHash()` against `PathBytes::hash`, and `nodeForPath` all agree.